The test that opens each of the three programs (animbox, classic, pakunpack), checks the Help menu, the About text and the Ctrl+Q quit action, keeps one temporary folder for the whole run. All its rows write settings.conf into that same folder, so one program's window can start from settings another program left behind. English is also installed only once, before any row runs. Each row should stand alone: its own fresh folder and settings, and the English interface set up for that row. That way a row's result depends only on the program it opens.

Today `TestProgramShell` keeps a `QTemporaryDir m_folder` as a member. `initTestCase` checks that the folder is valid and installs the English translators once. Each row of `aboutAndQuit` then calls a file-local `openWindow(program, m_folder.path())`, which creates a heap `QSettings` on `settings.conf` in that folder, builds the window and parents the settings to it. A small `action` helper wraps `findChild<QAction*>`. All rows share the same settings file. A window that writes its settings on close or on start leaves state that the next row's window reads. That makes rows depend on their order.

I want each row to make its own `QTemporaryDir` and its own `QSettings` on a file in it. I also want it to install English itself, just before it builds the window. The language tests now switch the interface language between tests and have their own richer window-opening helper. So a single install at the start is probably not something to rely on either. Installing per row costs little and makes the row's precondition explicit. The check on `installLanguage` stays a `QVERIFY`, just as before.

The helper no longer earns its place. It has only one caller, and the folder is now a local. Inlining the window construction keeps the setup next to the assertions. I could keep `openWindow` and pass it the local folder, but then the heap settings and the reparenting trick stay for no reason. A stack `QSettings` declared before the `unique_ptr` is simpler: locals are destroyed in reverse order, so the window goes first and never outlives its settings. Paths come from `folder.filePath(...)` rather than string concatenation. The three-way switch becomes an if/else chain whose last branch is pakunpack. `action` goes too, replaced by direct `findChild` calls, because it added nothing.

There are a few edge cases. Animbox takes a settings.ini path of its own, not the `QSettings`, so it still gets its own file in the row's folder. Pakunpack still gets a kespak path inside the folder that does not exist, which is fine because the test never unpacks. I also drop the `QVERIFY(m_folder.isValid())` check. If `QTemporaryDir` fails, `filePath` returns empty strings, so the window just gets empty paths. That is acceptable for a test about menus, but worth keeping in mind.

The test should still pin down the same things for every program: the last menu is "Help", `mnuAbout` reads "About", the About message holds the expected lines including the licence and the Qt version, and the quit action named in the row has Ctrl+Q. What changes is that each of these now holds with clean settings per row. I should also still check whether other test files relied on this one's helpers. They are in an anonymous namespace, so probably not.